On screens larger than full HD, such as a 4K TV, the kiosk's chrome stays at its full-HD size and looks small from a distance. This covers the menu bar, the dialogs' field widths and the status page text. The chrome should grow with the screen past full HD, and stay as it is at full HD or smaller. It should also follow the window when it moves to another screen.

In the view's paintEvent, the status page is drawn in two places: the job progress panel and the toggled status report. Both call PaintStatusPage with only the painter, the area and the page. LayOutStatusPage picks a text size from the view height, clamped between kMinTextPixels and kMaxTextPixels. So on a 2160-line screen the text hits the same cap as on a smaller one. The status layout now takes a chrome scale that defaults to 1.0 and raises only the upper limit, via a max with kMaxTextPixels, so the cap never falls below today's. The view has to pass the scale for its own screen, so I include the ChromeScale header and call ChromeScaleOf(this) at both call sites. That keeps the panel in step with the menu bar fonts and dialog widths, which take the same scale.

The panel still shrinks to fit kMaxPanelShare of the view, so a larger cap cannot overflow. The defaulted parameter leaves other callers unchanged. A test should pin ChromeScale for sizes at, below and above full HD, portrait included. It should also check that the scale goes back to 1 when the window falls back to the primary screen.